The password window, the main window and the settings window are wired straight into each other. Each one holds raw pointers to the other two, handed in through a setForms call after construction, and each one takes the whole platform bundle even when it only needs one piece of it. The password window cannot be built or tested on its own: opening the gate reaches into the main window, and closing it reaches into both others. The password window should only report what happened, that the gate opened or that the user wants to end, and take just the message box it uses. Whoever creates the windows should decide what follows.

Form2 today keeps form1_ and form3_ pointers set by setForms and takes a Platform& it uses only for platform_.messages. In Form_Load, when the stored password is empty, it hides itself and calls form1_->Show(). Text1_Change does the same once gate.check returns Open, and then zeroes shared_.logoffTicks. Form_QueryUnload calls form1_->Form_QueryUnload() and form3_->Unload(). So the password window knows the other windows' methods and the order of shutdown. That coupling is why it pulls in the form1 and form3 headers, and why nothing can load it without the other windows existing first.

I'll replace the calls with signals. gateOpened covers both the no-password case and a correct entry. endRequested replaces the shutdown chain. The constructor takes MessageBox& directly, since that is all it uses. I keep the existing order inside each handler: in Form_Load, hide comes before the emit. In Text1_Change, the emit comes before hide and the reset of logoffTicks. Because a listener connected directly runs right away, a receiver that shows the main window sees the same sequence as before. I also add clearPassword, which empties Text1 when the window returns after a log-off. Without it, whatever drives the log-off would still need to reach into Text1 itself.

Elsewhere, the header needs the gateOpened signal declaration, and the form1/form3 forward declarations go away. Form3 and Form1 are getting the same treatment. The code that builds the windows, probably main or an owner object, has to connect gateOpened to showing Form1 and endRequested to the Form1-then-Form3 shutdown. It should also call clearPassword on log-off, and it needs checking that nothing else still calls setForms. A test can construct Form2 alone with a fake MessageBox and StoreIo and check three things. An empty stored password emits gateOpened once during load. Typing the right password emits it once and resets logoffTicks. A query-unload emits endRequested.